When a slideshow does not repeat, the slide cache misbehaves once playback reaches or passes the final slide. It should settle on the last slide and ask for nothing beyond it. Otherwise a finished show requests or displays slides that do not exist.

The test uses a non-repeating `source` whose last slide is index 9. Past the end, `SlidesOfTheMoment` probably either keeps advancing into indices past 9 or returns an empty set. `TSlideCache::Range` and `Wanted` probably extend the window past the last slide in the same way. The likely cause is that the time-to-index arithmetic only wraps or clamps when the show repeats. The non-repeating branch probably does no clamping, so the index grows with time. I want the fix at the point where time becomes an index. Trimming the results in each caller would leave `Range` and `Wanted` to disagree with `SlidesOfTheMoment`.

The tests should pin down a few cases. At 10000 and at 25000, well past the end, the only slide of the moment is 9. `Range(8600)`, during the transition into the final slide, must still report the pair {8, 9} and not reach for 10. `Wanted(9500)` must be 1, so the cache asks for just the last slide. Repeating shows keep their wrap-around behaviour, and the existing repetition tests should confirm that still holds.